When I name the output file for `--export` and that name is a symbolic link, the program should behave as the shell does with a redirect: write the animation through the link into its target, and leave the link in place. This should hold even when the target doesn't exist yet. Maps written by `--luma` follow a different rule: a link at a map's name is replaced and never written through. Nothing in the command-line tests checks the export case, so it could silently behave like the map rule. I want that behaviour pinned down by a test.

The command-line test builds a folder with `L/`, where the name of map 05 is a link to `outside/precious.txt`. It also holds `outside/precious.txt` and a picture whose name isn't UTF-8. The "a link at a map's name" row runs `--luma L` and then checks three things: the link has become an ordinary file, that file starts with the PGM header, and `L` holds 69 files. Failure rows compare the whole folder against its earlier contents.

What's missing is the other half of the link rule. A map's name is chosen by the program, so a link sitting there gets replaced. A name the user typed is different. The user means for it to be followed, just as `>` would follow it. So I'm putting a second link in `L`, beside map 05, named `tessaline-05.pgm.gif` and pointing at `../outside/animation.gif`. I'm leaving the target missing on purpose. A dangling link is the sharper case: if the export went anywhere except through the link, `animation.gif` would never appear. An existing target could instead hide a write that had replaced the link.

The new link also lands in `L` for the luma rows, which breaks the bare count of 69. I don't want to guess whether `QDir::Files` lists a dangling link, because that probably depends on filter flags such as `System`. So I'll count only entries matching `tessaline-??.pgm`, which are exactly the maps. The failure rows need no change, because the link already exists when the "before" snapshot is taken. The full-disk row uses `D` and isn't affected.

The new row runs `--export L/tessaline-05.pgm.gif` and expects exit code 0 with no message. The check branches on `arguments.constFirst()` being `--export` and asserts two things. First, `L/tessaline-05.pgm.gif` is still a symlink. Second, `outside/animation.gif` now begins with `GIF89a`. I'm probably relying on the export picking GIF from the extension and using default settings for everything else; that is worth a quick look. If the export code currently writes through the same link-replacing path that maps use, it will need to follow the link for user-named files instead.